When a dialog is used from the keyboard, you can't tell which control has focus. Focused scroll bars show no focus indication at all. Push buttons and push-like check buttons show only a faint outline, and a ticked button's tint can hide even that. Keyboard users need a clear focus frame on every focusable button and scroll bar, in every state: ticked, pressed, disabled. The frame should be a dotted line in the text colour. Screen readers should also be able to read a scroll bar's value as it appears in the label next to it, and to set that value.

Right now `DialogButton::paintEvent` lets `QPushButton` paint. It then returns early unless the button is checkable and checked, and only in that case draws a translucent highlight tint inside a 2-pixel margin. `DialogScrollBar` has no paint override at all, so the style decides what a focused bar looks like. The cause of the problem is that I rely on the style for focus indication. In this style a focused scroll bar gets nothing and a button gets only a faint outline.

I'll add a free function, `DrawFocusFrame(QWidget&)`, and call it at the end of both paint handlers. It returns immediately when the widget lacks focus. Otherwise it draws a one-pixel cosmetic dotted rectangle in the active `WindowText` colour with no brush, over whatever the style painted. A shared function is better than two copies because the only real difference between the widgets is the inset. Buttons get an inset of 2 so the frame sits just inside the bevel. Scroll bars get 0 because a horizontal bar has no spare pixels. A `qobject_cast` to `QAbstractButton` picks between them. The button's early return has to become a guarded block, so that an unchecked focused button still gets the frame. The tint is painted first, so the frame lies on top of it when the button is ticked.

I'm not checking `isEnabled()` before drawing the frame. A disabled widget normally can't hold focus anyway, but if one does, the frame still shows, as the header comment promises. The rectangle is adjusted by -1 on the right and bottom so the line stays inside `rect()`.

For accessibility, the bar needs to know which label shows its value. I'll keep a `QPointer<QLabel>` so a deleted label yields an empty string rather than a dangling read. `ValueText()` returns that label's text trimmed. `MainDialog` will wire the labels up, name the bars from their group box captions, and connect `PositionRequested`. The header also needs `QLabel` and `QPointer` includes.

Tests should pin down a few things. `ValueText()` should return the trimmed label text, and an empty string when no label is set or the label has been destroyed. Painting a focused bar should produce frame pixels, and an unfocused one should not. A focused, ticked button should show the dotted frame over its tint.